Several form-test fixtures each carry their own copies of the same window helpers. These are finding a child control by name, typing into a box and leaving it with Tab, pumping events, pressing keys including accented letters, finding the window in front, and building a valid bank account IBAN. The copies have already drifted apart in focus reason, text selection and how non-ASCII keys are sent, and the form-731 editor tests duplicate the IBAN code found elsewhere. I want the form-731 editor tests to use one shared set of these helpers, with unchanged behaviour, so a fix lands everywhere at once.

The Editor731 fixture derives from prueba::Principal and keeps its own `FrmDatos731* w`. It also has a private toolkit. `Activa<T>` casts the active subwindow's widget without checking that a subwindow exists. `C<T>(const char*)` does findChild with an EXPECT_NE. The static `Pausa` runs processEvents three times. `Teclear` focuses with MouseFocusReason, pauses, types and tabs out. `Pulsar` uses keyClick for ASCII and paired sendKeyEvent press/release for other characters, and `Salir` tabs from the focused widget. A file-level `IbanValido` builds an IBAN through GarobelLib::cMiscelaneos. The lock tests and the frmDecDatos tests hold near copies of the same things, and they already differ. Two select all before typing, one sends bare QKeyEvents with key 0, one uses keyClicks, and the lock test inlines the same IBAN construction. That duplication is the need.

I'm moving these into the shared test header that the fixtures include, cliente/ventana_prueba.h. `IbanValido` goes beside `Accionar` and `CambiarPestana` in the prueba namespace, which takes the GarobelLib includes out of the test files. `Hija` and a null-safe `Activa` go on the base fixture. The "typed window" part — the `w` member and a `C` defaulting to some control type — becomes a template over the window class, so Editor731 becomes a fixture over FrmDatos731 and the declarant tests one over frmDecDatos with QLineEdit as the default control. I could have added a virtual accessor for the window to Principal instead. But each fixture wants `w` typed as its own form so it can call slots like `cmdAceptar_Click` directly, and a template gives that without casts. `Pausa`, `Salir` and `IbanValido` come in through using-declarations so the test bodies keep reading the same.

The shared `C` and `Teclear` should accept QString names. Today Editor731 builds numbered box names awkwardly, with QByteArray round-trips in `PresentarConCuenta` and `CuentaEnSeisCajas` and std::to_string plus c_str in the tab-change test. With QString parameters those become plain concatenations such as the prefix plus `QString::number(k)` or an empty QString. Literal names must still work, so I'll check that a const char* argument converts without ambiguity. The inline sequence in `LoTecleadoSeGuardaAntesDeCambiarDePestana` is focus, pause, then type without leaving. It becomes `prueba::EscribirEn` on the QLineEdit, and that helper must not press Tab, because the test depends on the text being unsaved when the tab changes.

The risky edge is that one shared `Teclear` now serves fixtures that behaved differently. If it selects all first, Editor731's typing into prefilled boxes changes from appending to replacing. That probably matches intent, but I need to check every test that types into a non-empty box. Focus reason matters too, because some forms react differently to mouse focus. Non-ASCII input has to reach the box as text even with Qt::Key_unknown, since the euskera captions and the declarant tests type accented letters. `Activa` returning nullptr when no subwindow is active is an improvement, but callers that dereference it still need a look.

Other users need updating together. The lock tests switch to `prueba::Control<QLineEdit>(w, caja)` and the shared `Teclear`, the declarant tests drop their `Hija(nombre)` for `Hija<frmDecDatos>("frmDecDatos")`, and `Declaracion()` uses `prueba::IbanValido()`. Any remaining file still including the old prueba header or defining its own `IbanValido` would collide with the namespace function, so I'll search for those.

No new behaviour is intended, so the tests themselves are the check. The whole Editor731 suite must pass unchanged, especially `CuentaEnSeisCajas`, where `d.CC()` must read 24 blanks after clearing, and `PresentarConCuenta`'s equality of `d.CC()` with the typed IBAN. The tab-change test must still find the typed text saved. The lock and declarant suites must pass as before, including accented input.